The date picker's drop-down calendar is Qt's plain month grid, and it says nothing about the Moon. Every day should show the Moon's phase for the chosen place, and the days of principal phases should stand out. Building this calendar must not slow the dialog's start.

Today CDatePicker is a QDateTimeEdit with a calendar popup, and it leaves the calendar widget to Qt. OfferDates sets the range and the font. I want every day's cell to carry the Moon, and that calendar needs the place, because the latitude's sign decides which way the disc is turned, and it needs the picker's locale and display format for its tooltips. I could set the calendar widget in the constructor, but then every dialog start pays for it, and the benchmark holds the dialog to 1.15 times the bare widgets. So I make the calendar lazily in mousePressEvent. Presses on the text go to the line edit, and Qt drops the calendar down only from the button, so a press that reaches the picker is the right moment.

The picker keeps m_where, so SetPlace before the first drop-down still counts. I hold the calendar in a QPointer because Qt's popup owns it. SetPlace and OfferDates forward the place and the format only when the calendar exists. A benchmark should press the arrow's rect and check that the calendar is a CMoonCalendar that has painted the picker's date, within 30 ms.